Connection definitions whose stored access type carries extra high bits (for example 256 or 257) are not read consistently. The access type should be only the low 8 bits of the stored value, wherever it is read. A value of 257 should then load as a local connection with the right connection string. A value of 256 should be judged as type 0, so a blank server rejects it.

The loader turns each stored element into a named connection and drops invalid ones silently. Underscores in the stored name become spaces. A type 0 entry with a server loads as a network connection, for example "Otra red". A type 2 entry gives "inet:////datos/". The "Oficina central" entry gives an xnet string and keeps no server, and I expect a type 1 value to do the same. The full stored integer is probably compared in at least one place and masked in another. That would let 257 fail to count as local, or let 256 pass a check meant for type 0. I want one rule: take the low 8 bits of the stored value at every point where the access type is read. That covers validation, the local-versus-network decision and building the connection string. Masking in only one place would leave these paths disagreeing.

The test fixture gets two new entries. "Red_256" has a blank server, so once it reads as type 0 it must be dropped. "Local_257" has folder "/l/" and must load as "Local 257" at the end of the name list. Its connection string should be "xnet:///l/" with an empty server. The existing "Mal_tipo" entry with a non-numeric type stays in the fixture and still has to be rejected.